The fuzzing machine cannot report the full system name of an open registry key, such as \REGISTRY\MACHINE\..., which the core now probably asks for to tell which registry view a key really belongs to. The fuzzer should answer this like Windows does, and sometimes refuse, so that both the normal path and the failure path get exercised.

Right now fuzz_machine tracks open keys in open_keys_ and answers opens and value queries. It has no way to return a key's kernel-style name, which the fake and bench machines are also gaining. I will look the handle up in open_keys_ and return error_invalid_handle if it is not open. Otherwise I canonicalise the stored path and split it at the first backslash. The stored root is the numeric value of the reg_key, so I compare it against std::to_string of hkey_local_machine, hkey_users, hkey_current_user and hkey_classes_root. I map each to its \REGISTRY prefix, using a fixed SID for the current user, and send any other root to the current hardware profile. A key opened at a bare root has no separator, so the remainder is simply empty.

I want failures to be reproducible and not random. The fuzzer has no per-key error tables like fake_machine's key_name_errors, so I derive the error from the path itself. When name_hash(path) % 13 == 5, I return error_access_denied. That makes a fixed subset of keys unreadable on every run, so the core's fallback for an unreadable name gets covered. The fuzz runs should reach both outcomes, and the mapping for each root should come out consistent with what fake_machine produces.